The document only looks at loco definition sections for addresses 1 to 99. A family like DCC-EX drives addresses above that, up to long addresses. The document needs a way to find which definition sections a profile actually holds, without probing every possible address.

The profile can read sections I name through GetProfileSections. It cannot say which sections the file contains. The document used to build every LocDef_NN name for addresses up to 99 and read them all. That stops working once long addresses up to the family's highest are allowed, because probing thousands of names on every load and close is wasteful. So I want Profile to list its section names, folded the way names are compared and in file order. The document can then keep only the ones it recognises as definition sections.

The listing has to respect batch mode. While batchDepth is above zero, the names come from the batch document, or an empty list if there is no batch document. Otherwise it reads the file. If the read does not come back as Read, it returns nothing. If it does, it parses the bytes with ProfileDocument and asks for SectionNames. That method skips headerless content and drops duplicate names. Tests should pin down the order, the folding, the duplicates, a missing file, and a batch that is still open and not yet written.